The clipboard paste code describes each data set it sends with its own step type, carrying a block reference, the bytes and a per-step loop-back flag. The block sender and the user-program writer already describe the same thing as a sent block, and whole units can now be broken into their data sets in sending order. Because there are two shapes for one idea, paste and librarian sends cannot go through the same paced, set-by-set sending as user writes. Paste steps should take the sent-block form, and every pasted data set should come back as if the instrument had sent it.

Today this header declares a paste step type with a BlockRef, a Bytes payload and a loopBack flag that defaults to true. PasteSteps, UserWriteSteps and PatchPieceSteps all return vectors of it, and SendSteps takes such a vector. BlockSender is only forward-declared. The sender's header already defines SentBlock, with a ref, an offset and the data. UserWriter now builds its writes from UnitDataSets and can hand them to a pacer that sends them one at a time. Keeping a second, near-identical struct here means converting between the two wherever a paste should be paced like a write.

I drop the local struct and return SentBlock from all three builders. That means including the block sender header and <vector> instead of the forward declaration. The per-step loopBack flag goes away. SendSteps loops every data set back, and UserWriteSteps is documented that way: the user image, the bank names and any open views all take the whole program. I choose this over adding a flag to SentBlock, because SentBlock is the recorder's and the pacer's type and a paste-only field has no business there. UserWriter's own SendDataSet keeps looping back only the common block. That is its decision, not a property of the data set. For paste steps, offset should probably always be 0, since each one covers a whole block. The implementation file needs the same type change, and any caller that read or set loopBack still needs a look.

Edge cases stay as documented. A record of the wrong size or an empty slot gives an empty vector. A patch's structure byte chooses between the TMT plus tones and the S-Keys. SendSteps returns false when one set is refused, but it still sends the rest. Tests should pin down the order and refs of the data sets for a whole patch of each structure, offset 0 on every step, and that each step sent through SendSteps reaches the receive side as a looped-back block. They should also check the false result when one set is refused, with the remaining sets still sent.